The sources don't match the formatter's output. Trailing comments in the URL-request test tables are padded out by hand to line up. At least one test case sits on a single line longer than the other lines in the file. The same drift shows up in the parser, the consent text, the selection model and their tests. I want all of these files to be exactly what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise. Behaviour and test content must stay exactly the same.

In the `QuillaURLRequest` tests, the scheme/host table pads its trailing comments with extra spaces so they line up in a column. The query-items table has the `actionID=copyFullPath&path=/a&path=/b%20c&target=/t` case on one long line. The formatter treats these differently. Where a comment's neighbours carry no comment to align with, it puts a single space before the comment, as with the "no authority, no host" and "the scheme is compared as written" entries. The two escape cases sit next to each other, so their comments still align with each other, only more tightly. The long case becomes one field per line.

I'm running the formatter rather than touching these rows by hand. The same style applies to the other files that change with this one. There, single-statement `if` bodies move onto their own line, long expressions and lambdas in designated initializers wrap, and the doc comments on the `QuillaURLRequest` fields re-align. Doing only this file by hand would still leave the project inconsistent, and the next formatting run would reintroduce the churn. So the whole set goes through together.

The main risk is changing meaning by accident. Every URL string, expected host, path list, target, action ID and comment text has to stay byte-for-byte identical. Non-ASCII literals such as "/桌面" and "复制" must survive untouched. Only whitespace and line breaks may differ. No new test is needed. The right check is that the existing tests in the changed test files still compile and pass with the same cases, and that the formatter reports nothing more to change in these files.